The designer windows reach into the host through raw widget pointers. They ask for the host's toolbar and main menu and then toggle buttons and menu items on those widgets themselves. So every host, and every test double, has to build a real QToolBar and menu bar just to answer a designer. The mode and status logic also depends on Qt widget details it has no need to know about. I want the host to own its toolbar buttons and menu items by command id, so the designer only says which item to enable or disable, or asks whether one is enabled. The mode behaviour and status text must stay the same.

Right now `statusOf` takes a `QToolBar*` and reads four mode buttons with `gui::ISENABLED`. It returns a single space when the pointer is null. `applyMode` fetches `m_host->designerToolbar()` and calls `ENABLEITEM` or `DISABLEITEM` for each entry in `entry.toolbar`, checking the pointer on every pass. `EDITBACK` goes through the same pointer dance to enable `cmd::Save`. Elsewhere, `POSTINIT` and `CLOSE` toggle the Selection commands on `mainMenu()`. `ACTIVATE` builds its status through `drawing::WINSTATUS(hostWindow())`, which is probably a second route to the same text. Every one of these calls leaks Qt widget types across the `DesignerHost` boundary.

I'll change the interface from "give me the widget" to "do this to item id". `DesignerHost` loses `designerToolbar()` and `mainMenu()` and gains `hasDesignerToolbar()`, `enableToolbarItem(id, on)`, `isToolbarItemEnabled(id)` and `enableMenuItem(id, on)`. The null-toolbar case becomes `hasDesignerToolbar()` returning false. `statusOf` keeps its " " fallback when there is no toolbar. After that, this file no longer needs the `QToolBar` and `commands.h` includes.

One alternative is to keep the pointer getters and just add helpers. I'm rejecting it, because hosts would still have to build real widgets, and that is exactly the coupling I'm trying to remove. The `toolbar` null checks move into the host. A host without a toolbar has to make `enableToolbarItem` a no-op itself, and that needs checking in each real implementation. The test host in the other file just forwards to the `gui` helpers on its own toolbar and menu bar, and reports `hasDesignerToolbar()` as true.

The other files change too. `ACTIVATE` switches to `modeStatusText` fed from `isToolbarItemEnabled`. In `fitIntoHost`, the subwindow gets a one-time hook, guarded by `m_activationHooked`, that calls `ACTIVATE` when the window becomes active. Tests should pin down that applying each mode toggles the expected ids through the host, and that the permanent status text matches the mode whose button is disabled. They should also check that `EDITBACK` enables Save, and that `POSTINIT` and `CLOSE` disable and then re-enable the Selection commands via `enableMenuItem`.